Today a page view caps its own renders with a private count that leaves out pages rendered ahead. That duplicates the per-kind job limits the worker pool already keeps. The cap on live renders should be enforced once, by the job pool, per view rather than program-wide. A render that never ends must still block only its own view. A render that fails should show as a blank page.

At present PageRenderer keeps kMaxRunning, taken from platform::MaxRunning(JobLimit::Render), and a Running() count over renders_. That count includes renders that have been told to stop but have not ended, and it skips any render flagged as ahead. Schedule() starts the job for the page shown only while Running() stays below the cap. Jobs for pages ahead always start, because NextJob hands them out one at a time. This is a second limiter beside the pool's Line bookkeeping. The pool's own Render bound is program-wide, so it cannot simply replace the per-view rule without letting one window's endless poppler pages hold up the others.

My plan is to have the pool count Render jobs per context, meaning the object the job delivers to. Each job carries a scope, and PerContext decides which limits work that way. PageRenderer then passes JobLimit::Render to RunBeside and drops Running(), the ahead flag and the check in Schedule(). Renders ahead now count against the cap too, so the class comment changes to say so. Because a job can sit in the pool's queue, the body has to check stop_requested() before it touches poppler, so a page nobody wants any more returns at once. The failure callback already delivers BlankPage. The comment should now say that as well.

Tests should pin down three things. A view whose renders hang still lets another view render. Renders past the limit wait and then run. A job cancelled while it waited never calls poppler.